The release tooling calls POSIX file APIs directly in several places, such as stat, open, fstat and pread, and each file carries its own small copy of the same checks. The release-override code has its own private helper that tests whether a path exists. All of these should go through the project's shared platform file layer. The override behaviour must stay as it is, and the tooling becomes easier to port and more consistent.

In the override code, a local `exists` helper calls stat on a path and returns true when stat succeeds. It has three callers. `release_apply_variant_images` uses it to decide whether to rewrite an image path to its absolute form. `release_apply_image_paths` uses it twice: it checks the custom path first, and if that fails it falls back to the same name under the config root's images directory. The same existence test, written inline as stat plus a struct, also appears in the proof code's `input_path`. The sibling files open and fstat files by hand in the same way.

I'll remove the local helper and the sys/stat.h include, include the platform file-info header, and call `file_exists` at all three sites. Keeping a private wrapper would leave the duplication in place, so I'm not doing that. The one thing to confirm is that `file_exists` keeps stat semantics: true for any existing entry, directories included, and following symlinks. If it only accepted regular files, the fallback order could change quietly. A test should cover a custom path that exists as given, one that resolves only under the images directory, and one that exists in neither place and is left unchanged before the lexical full-path step.